The hostile-output tests for --games-csv and --cells-csv, where both the tool's output and its errors go into a pipe that nobody reads, are flaky. Sometimes the tool finishes writing before the reader has gone away, sees no broken pipe, and the expected exit status of 1 is not met. These tests should pass reliably every time.

Each case runs the tool with stderr merged into stdout inside a group that is piped into `true`. It records the tool's exit status to a file and exits with it. The test expects status 1 and no output, and still expects the CSV file to be complete: 50001 CRLF line ends for the games run and 3 for the cells run. That only works if the read end of the pipe is already closed when the tool first writes. If `true` has not exited yet, the tool's small output lands in the pipe buffer, nothing fails, and the status is 0. Nothing in the command orders the two sides. Faster work in the tool, such as the quantile pass now done in one walk, probably makes it more likely that the tool wins this race.

The simplest fix that keeps the tool itself out of it is to start the group with `sleep 1`. By then `true` has almost certainly exited, so the tool's first write meets a closed pipe. A pipe with a reader that never reads would need a FIFO or a helper, which is more to maintain. The assertions stay as they are. The test should still check both that the status is 1 and that the CSV is fully written even though stdout failed.